When logout cannot write the cleared login to the local config store, the command still reports "已退出登录" even though the next start will show the account as signed in. Logout should tell the user that clearing failed, and why, instead of claiming success.

Right now cmd_logout forgets the account, marks the config as not connected, and then discards the result of config.save with a static_cast, relying on the store to log the failure. After that it removes the proxy marker, clears the core's account scope through panel_logout, and always prints the success line. The stored login is what the next menu reads, so an unsaved config means the account is still there and the success message is false. CliConfig::save now returns a std::expected carrying a FileFailure, so I can keep that result and choose the message from it.

I still want the marker removal and panel_logout to run regardless. They clear what they can, and the core log line about removed cache files stays. Only the final message depends on the save: on failure I log an error and print to stderr that the login info could not be cleared and will still be active on the next start, including error().text(). The stale-proxy warning still runs in both cases. A test should make save fail, for example with an unwritable data dir, and check that no success line appears and that the error text does.